Tests that need the PostgreSQL server programs skip themselves quietly whenever those programs are missing. This happens even under CI or when running the full test script. So a machine missing the tools can look green. Where tools are required, a missing tool should fail the test instead of skipping it.

In this fixture's SetUp, clusters.run with "up", "6401" and "6402" returns 3 when there are no PostgreSQL server programs. In that case SetUp calls GTEST_SKIP with the cluster log, so a CI run or a scripts/test.sh run passes without ever touching the clusters. REQUIRE_ENGINE already fails under CI, but only for engines. I want one rule for every required tool, kept in TestDatabase.h: a toolsRequired check (CI or KV_REQUIRE_TOOLS) and a SKIP_OR_FAIL macro that fails or skips with the given reason. REQUIRE_ENGINE gets rebuilt on top of them. This fixture then just includes TestDatabase.h and uses SKIP_OR_FAIL with the same message.

The argument is a std::string built from a literal plus the log, and that streams fine into FAIL and GTEST_SKIP. Any other started value still falls through to the ASSERT_EQ against 0. Other skips should get the same treatment, for example the mount lookup in the full-disk test. A check worth pinning: with KV_REQUIRE_TOOLS set and no server programs, the test reports a failure, not a skip.